The Ew.d formatter's quick path handles decades near the ends of its table of powers of ten, but the tests never check them, neither 10^22 nor 10^-22, nor values that carry into the next decade or fall just outside. Formatting there should stay correct while the exponent text is built more simply. Tests should pin this boundary behaviour down.

Right now the fast Ew.d path gets a mantissa and exponent from fastMantissaDigits. It rejects exponents whose magnitude is over 99 and then writes "E", the sign and two digits from kDigitPairs. The only exponents that reach this code are the table's decades, -kPow10Reach to kPow10Reach, plus one higher when the comparison or a carry moves the value up. So the 99 check never fires. I plan to drop it and copy a precomputed four-byte text indexed by the exponent from the lowest fast exponent. That index depends on the range claim being exactly right, since an exponent outside it would read past the array.

The tests therefore need to sit at both ends. At the top I want 10^22 exactly, 1.5e22 in the highest decade, 9.9996e21 carrying into E+23, and 9.9996e22, which lies beyond the powers and carries as well. At the bottom I want 1e-22, which is stored just above 10^-22 and prints as E-21, then 5e-23 in the lowest decade and 1e-23 beyond it. Whichever path handles the outer cases, the output must still be correct.